When a name longer than a record's 20 bytes is pasted into the user-name box, the validator rejects it outright. Nothing goes in. The pasted name should be cut at 20 bytes on whole characters, matching what OK keeps for a long name. Text that stood after the cursor should stay.

Right now RecordNameValidator::validate first drops padding blanks from the end while the text is longer than the cursor position and still doesn't fit. If it still doesn't fit after that, it returns Invalid. That works for a single typed key. A paste is one big insertion, though, so an over-long paste fails the same check and is thrown away entirely, even when its first 20 bytes would be a perfectly good name. What was inserted always ends at the cursor, so the fix is to cut characters backwards from pos. I decrement pos each time and keep going until the text fits. I should treat a high/low surrogate pair as one character so I never leave half of one behind.

This approach keeps whatever stood after the cursor and removes only from what was just inserted. For a key typed into a full box, that means the key itself is removed and nothing else changes. Cutting from the end of the whole string would instead eat the text after the cursor. The padding-blank pass still runs first. The final Invalid check stays for when pos reaches 0 and the text still doesn't fit.

Tests should paste into a selected box, an empty box, the padded "ヌガペロ" at cursor 4, and at cursor 0 before existing text. The cases should include mixed single- and double-byte characters that straddle the 20-byte limit. Each test should check both the shown text and the stored name after OK.